Queuing a QoS 1 publication with an acknowledgement callback fails at once when all the session's QoS‑1 slots are busy, and the PUBLISH is never sent. The application's online report of 13 DPs, more than the eight slots, loses DPs this way. Every publication should reach the broker, and callers need to know what a failure result means.

Right now, `mqtt_publish_async` with `ack_cb` set scans `busy_mask` under `qos1_mutex`. If every one of the `MQTT_QOS1_SLOTS` is taken, it logs "can't find  free mqmde" and returns -1 before anything goes out. A burst such as the online report, on a link whose acknowledgements take about 200 ms, fills the slots and drops the rest. I don't want to add slots, because any fixed count can be beaten by a larger burst. A full queue is more machinery than the problem needs. Instead I'll wait briefly, polling for up to 500 ms for a slot to free. If none frees, I'll still send the PUBLISH, just without tracking it. The -1 return then means "sent but unwatched, and `ack_cb` will never be called", so callers must not wait on the callback in that case.

That contract is not obvious from the signature, so I'm documenting it next to the declaration in the header. Callers that treat -1 as "not sent" probably need a look. For tests, the slot-filling helper's description should say that the next callback publication fails but is still sent. A new case should hold acks for about 200 ms, trigger the 13-DP online report, and check that all 13 DP ids reach the cloud within a second.